The two export writers, XYZ and OASIS, each report failures in their own way. Each takes an out-parameter for the tally, returns complete or failed, and shows its own messages. The button handler then has to cope with both styles, and the busy pointer is handled in scattered places. I want one failure path for the handler to deal with, so that both writers hand back what they wrote and report failures the same way. I also want the station text to be writable straight into a caller's buffer.

Right now export_oasis returns an ExportResult and fills an ExportTally& out-parameter. Its failures show up in several ways: a refused library call throws a private GxRefused, and start_oasis_context sets a status and calls op.message itself. export_xyz works in a similar mixed way. I'll make both writers return the ExportTally and throw on failure. ExportFailureShown means the error is already on screen. ExportMessage carries plain text to show. ExportError, or any std::exception, goes through report_export_error. In the click handler, a single write_export sorts these out, clears the busy pointer and returns failed. The handler sets busy(true) before the write, so the writers no longer need to manage the hourglass. Because of this, the header no longer needs export_result.h, and the comments have to say what is thrown and that lines written before a failure are committed.

For station text, I'll add put_station_text, which writes station_text_size characters (value_field_width plus the letter) into a buffer. station_text then wraps it. The letter is E or W on a north line and N or S otherwise, chosen by the sign of the position. Tests should pin a negative position on a north line giving W and a positive one on another line giving N, and check that the text matches between the two functions. They should also check that a refused call throws ExportFailureShown and gives failed with the busy pointer cleared.